When a package numbers its own tokens, the encoder builds the whole packed id stream in memory and only then compresses it. For large inputs that means holding four bytes per token at once, on top of the frame being made. The peak memory is far higher than needed. We want such packages to need little more than the compressed frame. The output must stay byte-for-byte decodable by the existing one-shot decompression, which sizes its output from the frame header. Signals must still be answered.

Today Encoder::run calls assign_ids, which allocates packed_tokens_ for every record, and then enter_tokens_and_compress, which hands the whole stream to a one-shot compressor. In the native own-numbering case, the records come from FirstSightNumbering::drain_records a few thousand at a time. That means they could be compressed as they are produced instead of being collected first. I want a PieceCompression class beside FrameCompression. It uses zstd.ZstdCompressor(level, threads).compressobj(length), keeps a kPieceBytes (1 MiB) buffer, and lets the caller fill room(bytes) within it. It compresses each full piece before handing out more room, answers a signal, and collects the returned bytes in a list. finish() flushes and joins them. Passing the length up front matters: the one-shot decompressor sizes its output by the frame header's content size, so a frame without that field would not be restored.

I can't overlap this with a helper thread the way FrameCompression does, because nothing else runs meanwhile. The binding's own threads do the compression. Piecing only applies when the binding is the module's own. A replaced binding only promises the one-shot call, so streams_in_pieces checks for that and also for a minimum size, below which pieces save nothing. The kMaxRecords check has to move out of assign_ids into check_record_count so the new path enforces it too. drain_records has to let the callback stop early and return false, so a compression error can abort the drain; the leave_native_way callback then returns a bool as well.

Tests should check that a large own-numbered native package decodes to the same tokens as before. They should also cover the no-header-size case, a replaced binding taking the old path, the too-many-tokens OverflowError, and an error raised mid-stream propagating with its traceback entry.